When `--transcript` names a path that cannot be opened, velmar carries on without a word and writes no transcript. When the path is a FIFO with no reader, it can wait for ever. The transcript option should behave like `--log`. If the path is unusable, velmar should print why and exit with status 2 before any window appears. A terminal should still be accepted.

Today main checks the log file early and stops with status 2 if it cannot be opened. The transcript is handled only after the backend is set up. There OpenTranscript is called as a void function, and if its QFile open fails the failure is dropped. It also opens with QFile's Append mode, which seeks, and a terminal refuses that. I am making OpenTranscript return a bool and fill in an error string. It will open through the same append helper the log probably uses, with the descriptor's O_APPEND doing the appending. main then calls it right after the log check, using the same message format and exit code. That way a bad path is reported before --list-devices and before any window.

The commandObserver hookup stays where the instrument exists. It now only depends on the transcript being requested, since a failed open has already ended the program. A test should run each option against a new regular file, a FIFO with and without a reader, a folder, /dev/null and a pty. It should check status 2 and the "cannot open the" message for each rejected case. It should also check the run finishes promptly, and that --transcript accepts a terminal while --log does not.